The read-ahead helper opens the files it is hinted about by plain path. So a folder along the way that is swapped for a link can send it elsewhere. It should open each file the way the scan's reader does: inside the folder the file was listed in, following no links, regular files only. Otherwise its prefetching can go somewhere other than what the scan reads.

Today ReadAhead::Hint takes a std::string path and queues it in an Item. The worker in Work opens it with ReadOnlyFile(item.Path) and calls posix_fadvise WILLNEED on the first bytes. Opening by a whole path resolves every folder in it again, and the folders can change between listing and reading. The reader itself now opens files through an anchored form (HashAhead and CheckedSignature pass an AnchoredPath to ReadOnlyFile). I want ReadAhead to open files the same way, so the page cache is warmed for the file the scan will actually read. A separate anchoring scheme just for this class would duplicate what ReadOnlyFile already does.

So Hint takes a const AnchoredPath& and Item stores it. The header includes platform/read_only_file.h for the type, and the class comment says the file is opened inside the folder it was listed in. The queue limit and the zero-size check stay as they are. Every caller of Hint has to build an AnchoredPath; I still need to find and update them. An AnchoredPath probably keeps its folder open while queued, so I should check how many folders a full queue can hold. A test could give a path whose parent is replaced by a link and check that nothing is opened through it.